When the data folder is read-only, PAVO never starts. Opening the log fails and the program dies. It should still start in its halted state, with the window explaining that the folder can't be written to. Only the log should be lost, so the user can see what is wrong.

Right now run_program calls setup_logging(home) without any guard. If the log file can't be opened because the home folder is read-only, the exception escapes before anything else runs, so the user gets no window and no explanation. The engine probably already detects an unwritable folder and halts with damage text saying it couldn't write. The crash just comes first. I'll catch std::exception around setup_logging only, print a short Korean notice with e.what() to std::cerr, and carry on. I won't wrap the whole startup, because later failures must still reach the existing error log path. stderr is the only place left to report this, which needs iostream. The following log::info calls will then run without a file, and that still needs a look to confirm they don't throw.

A second trap is in Engine::check_files. It calls trial_broker_ on demo_account.json, which would try to create that file on a read-only disk, so I'll gate it on the file already existing. The test should mount a tmpfs, seed an earlier start's files, and remount it read-only. It should then assert that run_program doesn't throw, returns 0, and that the window sees the "에 쓸 수 없어 자동 매매를 모두 멈췄습니다" damage text. It should skip when the mount isn't allowed.